The collector counts documents per sender and checks that each one is sound, but it cannot say whether a sender's stream arrived complete and in order. When the simulator runs with `start --stamp`, each document carries a sequence number and a send time after its address. Today nothing reads these. I want each logged line for a stamped document to give its sequence number and delay. It should also say whether the document follows a gap, comes late or repeats an earlier one. The summary should end with a per-sender table of stamp counts, so that dropped, reordered or repeated deliveries show up.

Today `Server::Report` checks the body, adds the verdict to `tally_` under `mu_`, and writes one line from `FormatLine` with the arrival time, target id, size and problem. `Summary` returns only `tally_.Table()`. The document checker accepts a context with exactly `target_id` and `target_ip`, so a stamped context would currently be rejected as malformed. The fix has three parts. The checker accepts the extra `seq` and `sent_at` members and fills an optional stamp on the verdict. Report feeds stamps into a separate `StampTally`, guarded by the same mutex, and appends its text to the line. Summary appends that tally's table. I keep stamps out of `Tally` because unstamped traffic should not grow an empty table, and ordering is its own concern.

The stamp only counts once the address has been matched. A `seq` of 0 or one that is not unsigned is a problem, and so is a `sent_at` without milliseconds. The stamp tally keys on simulator and target id, so fleet devices each keep their own sequence. Duplicates and late arrivals are probably judged against the highest seq seen so far. Delay is the arrival wall clock minus `sent_at`.

The server test sends seqs 1, 3, 2, 3, 5 with send times a second per seq after a point 100 ms in the past, and then reads each line. The first line just ends in "ms". Seq 3 reports gap=1 and seq 2 is late. The second 3 is a duplicate, and 5 reports gap=1 again. The summary must contain the header row and a SmartCity row with 5 documents, 1 missing, 1 duplicate, 1 late and 0 restarts. The stamp is spliced into the sample body right after the address text, reusing its closing quote. I need `<cstring>` for `strlen` and the timestamp header for `UtcMillis`.